Whether a dialog has ended, and with which result, is asked differently in each backend: the GTK backend uses an out-parameter call and the headless one has its own. Tests and the GTK driver need one backend-independent query, so the same checks work for either backend.

Today StillUp in the GTK driver declares a throwaway int and calls gtk::DialogEnded just to learn whether the dialog is finished. That declaration is leaving gtk_backend.h. In its place comes a shared EndedWith, declared in window_data.h and built on the ended and result fields of WindowData. It returns an optional result, so StillUp only needs has_value() and the dummy variable goes away. I include window_data.h here. The rest of StillUp keeps its logic: a live dialog is up until it is ended, and a bare GtkWindow still uses the responded flag and visibility. The GTK dialog test moves to the same call.

While I am here, SendFocusIn builds its focus event by hand: it allocates it, refs the target window into it and marks it as sent. I switch it to NewSentEvent. I still need to confirm that this helper refs the window the same way, because freeing the event unrefs it. SendFocusIn keeps setting only the in flag and the keyboard device.

Tests should pin that Enter leaves the dialog running, and that Escape and the close box each end it with IDCANCEL.